A doc comment in the fuzz seed helpers is attached to the wrong function. The comment about the member size and bit 30 of its field for a compact member header sits above AdaptiveSeed, which already has its own comment, instead of above WithSize. It should describe the function it belongs to, so readers are not misled about what each helper encodes.

Right now AdaptiveSeed carries two stacked comments. The first talks about the member size and bit 30 of its field for a compact member header, with a pointer to MemberDecoderFuzz.h. The second says the adaptive target's input uses bit 29 of the size field to request the stepped form. The first comment describes WithSize, which builds a 4-byte size prefix ahead of the coded bytes and takes a HeaderForm defaulting to Fixed. The comment probably drifted when AdaptiveSeed was inserted above WithSize. Anyone reading AdaptiveSeed now sees both bit 30 and bit 29 mentioned and could misread which flag it sets.

The fix is to move that comment so it sits directly above WithSize and leave AdaptiveSeed with only its bit 29 comment. I am moving the comment rather than rewording it, because its content still fits WithSize. No behaviour changes, so no test is needed. I still want to check that MemberDecoderFuzz.h really documents the bit 30 compact header.